Loading a planet bearing block from a project file accepts damaged values without complaint. A word field such as BearingType wraps to 16 bits, and text in a number line is read as 0. For example, a C of "abc" loads as C 0, which gives a life of 0 and no warning. Nothing is range-checked, and when a block is refused the user is not told which line is at fault. A bad line should refuse the block and name its line and reason, and the record should keep its old contents. It should also be impossible to save a file that cannot be read back.

`LoadBearingData(n)` reads the title, then every line of the block in order, and ANDs the results into `ok`. Word fields go through `ReadWordField`, which reads into a `uint16_t`, so 65537 quietly becomes 1. Number lines use `ReadTextExtended`, and from the old test I know it turns "abc" into 0 and still succeeds. The only checks are whether a read failed and whether the title matches `BlockTitle(n)` once trailing blanks and tabs are stripped. There is no bound on any value, and a failure only yields `false` with no line or reason attached. `SaveBearingData` writes each field directly, so a NaN or infinite result from a failed calculation goes into the file unchanged.

Both functions and the ReadTextLine/ReadTextExtended sequence spell out the 56 field lines separately, so adding a range check by hand would mean a third copy. I would rather describe the block once: a list giving each line's kind, its target, a name, and the range it admits. Save, load and a pre-save check can then all walk that same list and cannot drift apart. The project stage fields already use a table of this kind with Lo and Hi, so this keeps the bearing block in line with them. Keeping `ReadWordField` and checking afterwards would not be enough. The wrap has already thrown the real value away by then, and the failing line is unknown.

For the load I'll take a `TFileLineReader` and a target record. The reader's `NumberInRange`, `IntInRange`, `RawText` and `Bool` report the line and a reason, and reading stops at the first failure. I fill a copy and assign it to the record only if nothing failed. This keeps the "record keeps what it held" guarantee and lets tests pass their own record. The old `LoadBearingData(n)` stays as a thin wrapper over `PlanetBearings[n]`.

The ranges should be generous. Loads and ratings go up to 1e12 N, lengths to 1e5 mm, factors to 1e4, lives to 1e30, and the catalogue values may be negative within ±1e12. Codes are tied to their text tables: BearingType runs from 1 to `BearingTypeNames.High`, and XYTableChoice, LifeFactorMode and ContaminationClass use the Low and High of their tables. ReliabilityIndex is 1..14, Arrangement and BearingCount are 1..2, and CatalogueRecNo is 0..2147483647. Text and Boolean lines have no range. The results P, L10 and Lna only show the last calculation, so on save a non-finite value is written as 0 and the check uses the same mapping. Otherwise a failed calculation could make a project unsaveable. In the file, "inf" must still be refused as not a number, and an overflow such as 1e4000 should be reported as outside the range. The title fault should name the expected title and the block's line count.

`BearingFields` binds to a non-const record, so both save and the pre-save check work on a copy. I also need a function that returns the first field outside its range as text, prefixed with "planet bearing n". The save path probably needs to call it before writing anything. The callers and the header declarations still need a look.

The tests should replace one line at a time and check several things. The fault line should be 1 for the title and line 6 for C. The reason should say "number expected", "whole number expected", "TRUE or FALSE expected", or give the field name and its bounds, such as "BearingType 65537 outside 1 .. 10". The load should return false, and the record should be unchanged. For the range check, defaults should pass, an infinite L10 should pass, and a ContaminationClass of 0 should be named.